When a controller answers but gives no clean identity, for example because a stray byte comes ahead of the identity byte after the adapter returns, the program takes it for another controller ("inny sterownik"). A read of all parameters that stops early also says nothing about where it stopped or why. Both should be reported honestly in Polish, and no version should be guessed.

The slot table holds the Polish texts by number, and the reconnect group ends at 51477. It has texts for "same controller, driver silent", for "cannot open", and for another controller, but nothing for a controller that answers with no clean identity. That case falls through to "another controller" today. Answering identify without a clean identity and calling it unclear is a separate state. It should not be folded into the silent or different-controller texts. I'll add 51487 for the status after reconnect, plus 51480 and 51481 for the short and long connection descriptions, where type and version are unknown. The window title must show no guessed version.

For reads that stop early, readStop in the other file picks a text by ReadStop: Silent, Garbled or PortLost, each taking the address in %1. If stoppedAt is not positive it uses the "before the read" text, and it appends the count of parameters never asked. That needs 51482 to 51486. Widths follow the neighbours: 99 for short fragments, 199 for full lines. The tests should pin down the exact reconnect text, that only identify requests go out, and that the watch keeps waiting.